The mixer benchmark compares the engine's mixer with OpenAL Soft's linear-resampler mixer, and closes with an engine-to-OpenAL Soft speed ratio. That ratio comes from two separate benchmarks run one after the other, timed on the wall clock. Any change in machine load between the two runs (frequency scaling, other processes, thermal state) shows up as a speed difference that neither mixer caused, so the closing figure is noisy and hard to trust. I want a ratio that exposes both mixers to the same conditions. It should still print at the end with the same meaning: above 1 means ours is faster.

Today BM_EngineMixer and BM_OpenALSoft each build their own setup inside the benchmark function. The engine side acquires the manual-output AudioDevice and creates one facade buffer per voice. The OpenAL side opens a loopback device, picks the "Linear" resampler by name and creates kVoices sources. Each benchmark then renders kBlock frames per iteration and reports "x_realtime" through Report. RatioReporter stores each run's x_realtime under its function name, and main divides the two. The two measurements are taken at different times under whatever load happens to be present, so the printed ratio mixes in machine noise.

To fix this, the two mixers have to run in alternation inside a single benchmark. That forces both setups to exist at the same time and to outlive any one benchmark function. I am moving each setup into a small class, EngineMix and OpenALMix. Each class sets up in its constructor, tears down in its destructor, and offers Ready() and Render(out). A function-local static accessor gives one instance of each for the whole run. The two existing benchmarks then become thin calls into a shared template BM_Mix, so their output stays comparable to what they print now. One edge case is the OpenAL context: it is made current once in the constructor and never switched again. That only works because nothing else makes a different context current in between, which I should keep in mind.

For the alternating benchmark, each iteration renders 16 blocks with one mixer and then 16 with the other. The order flips every iteration so neither mixer always goes first and benefits from warm caches or freshly cleared state. I time each turn with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so preemption by other processes does not count against whichever mixer happened to be running. One option would be to keep the two separate benchmarks and use Google Benchmark's own CPU time. I am not doing that, because it still samples the two mixers at different moments. Alternating in short turns gives both the same average conditions.

The seconds of sound per mixer are iterations × 16 × kBlock / kOutputRate. From that I get ours_x_realtime, openal_x_realtime, and the ratio as peer time over our time. Both totals are guarded against being zero. The ratio is skipped with an error if either setup is not Ready. Setup failures used to produce specific error messages such as "no linear resampler". Now they collapse into a Ready flag with a generic "set-up failed", which I accept for a benchmark. The engine constructor should also check CreateSoundBuffer's result, which the current code ignores.

RatioReporter needs to record counters by name instead of x_realtime by function name. It will keep every counter from successful iteration runs. That means x_realtime and rms from the other benchmarks also land in the same map, but the names the closing line reads ("ours_x_realtime", "openal_x_realtime", "ratio") only come from the alternating run. main then prints those values, labelled "in alternation", and takes the ratio from the reporter rather than dividing the two itself. Since ThreadSeconds calls clock_gettime, <ctime> has to be included.

To check the result, I will run the suite a few times and confirm that the closing ratio varies less between runs than the old one did. With a filter that skips the ratio benchmark, the closing line should not print at all. The two single benchmarks should still report x_realtime and rms values in line with before. Teardown order at exit should also be checked: both statics are destroyed after main returns, and the OpenAL destructor must still find its context valid at that point.